When the learner plays a key, either by typing letters on the computer keyboard or from a MIDI keyboard, nothing on the on-screen piano shows it. A key only looks pressed while the mouse holds it down. The learner's held keys should appear pressed and carry a tint that is clearly different from the lesson's guidance colours. A key that is not one of the notes to play should get a warning tint of its own. A key the lesson has already lit must still show its hand's colour and digit.

Today `KeyButton::paintEvent` fills the face with `backColour_` and passes `isDown()` to `qDrawWinButton`, so only a mouse press sinks the key, and the caption shifts by one pixel only in that case. I will keep a learner look on each key (none, pressed, wrong) as a pure drawing overlay, with a setter that repaints only when the value changes. The lesson's colour and caption stay exactly as playback set them, so clearing the look restores the key without anyone having to remember the old colour. A key with a look draws sunken and shifts its caption as a mouse press does. Replacing the face with the tint would hide the lesson's red or green and its finger digit on a lit key. So I treat a key as lit when `backColour_` differs from the plain white or black for its position. An unlit key takes the tint as its face. A lit key keeps its face and gets a 3-pixel tinted rectangle drawn 2 pixels inside the key's edge instead.

The tints are light blue for held and amber for wrong, picked to stay apart from the guidance's red and green. The window still has to set and clear the look from typed keys and the MIDI input. MIDI notes arrive on another thread, so that path needs to reach the GUI thread before it touches a key. Tests should check that a typed letter or MIDI note sets the look on the right key and that release clears it. They should also check that a lit key keeps its backColour and text while it shows a look.